When a raw record contains a negative word, the record editor shows it with the zeros on the wrong side of the minus sign: -1 comes out as "00-1" where the rest of the tool writes "-001". The edit and split actions in the raw data view also have no tests of their own. I want negative words to show in the usual zero-padded printf style, with the "Record no:" label built the same way. I also want tests proving that a double click opens the editor and that splitting a record behaves correctly.

Today `RecordWordText` builds each word with `QString::arg(w, 4, 10, QLatin1Char('0'))`. That pads the whole rendered number, sign included, so a negative value gets its zeros in front of the minus. What users expect is C-style `%04d`, which keeps the sign first and pads the digits. The project already has `marlog::CFormat` in platform/cnumbers.h, which probably gives printf semantics. I'll use it with "%04d " and cast the `int32_t` to `int` so the argument matches the varargs. That is better than writing a sign check around `arg`. `EditOneRecord` builds its "Record no: %1" label with `arg`, and I'll switch it to `CFormat("Record no: %d", row)` for consistency. The output there is the same for a non-negative row. Both files need the cnumbers include.

The existing unit test for `RecordWordText` should add a -1 and expect "-001 ". This pins the sign placement while keeping the positive cases and the trailing blank. An empty array should still give an empty string.

In the view tests I want two behaviours covered. For a double click, `NotifyDblClk(2)`, which the list also sends for Enter, should open `CEditRecordDlg` with the label "Record no: 2". Rejecting it must leave undo unavailable. For a split, I'll give record 1 five words, 4490 1 2 3 4, pick the fourth item in the dialog's word list and accept. The test should then see four records, with row 1 holding 4490 1 2 and row 2 holding 3 4. The selection should stay on row 1 and undo should be available. A cancelled split must change nothing and must not set undo. Reaching the dialog's list needs `QTreeWidget` included in the test file.